The command-line tool shows nothing of what the camera library has to say to the person running it. Its human-readable messages should be printed to standard output, alongside the statistics, as each one arrives. That way the user sees them in the output they already read, not in a separate log.

Today Session::start creates the library session with IPCamCreate, bails out through creationFailure when that fails, and then sets the stream numbers, the transport and the clear-password option. It never registers a message handler, so whatever the library means for a person to read goes unseen by the tool's user. I want those words in stdout next to the statistics. A log is the wrong place, because the user isn't watching it.

I'll add a small file-local function with the signature IPCamSetMessageHandler expects, a text and a caption. It prints "caption: text" on one line and falls back to "ipcam" when the caption is null and to an empty string when the text is null. It flushes stdout right away so each message comes out where it belongs among the statistics. I register it only after creation succeeds. The setter takes no session argument, so the handler is probably process-wide, and setting it again on each start should be harmless, but that needs a check. A test should pin down the null caption and null text cases.